The coverage line in the results summary tells a user which cross-section channels lack covariance data and how much of a reported quantity each one makes. It does not say when that share holds. It also says nothing about how much of the activity, decay heat or contact dose the sampled uncertainty still covers. It only gives the share of the reaction rate, which can look reassuring while one quantity is barely covered at some step. The line should say, for each share, the time and composition index where it holds. It should also report the least covered share of each measured quantity, so users know which step to inspect.

Today `coverage_lines` groups materials by whether the covered rate share is known and by their set of uncovered channels. Each channel keeps a `Span` of its largest share and the quantity of that share. The closing clause is either "covers X of the reaction rate" or "covers only part of the reaction rate". The uncertainty info now carries two more maps. `uncovered_quantity_at` gives, per channel, the composition index of its largest share. `least_covered_quantity` gives, per quantity, the least covered share and its index. Both are empty in states written before they were kept. The summary should read them, and the shares then need a place in time to be acted on.

On collection: `uncovered()` copies the index into each channel's record when the map has it and leaves it unset otherwise. I replace the pair of quantity and share with a small `Made` struct so the optional index fits in. For the least-covered shares I walk a fixed order (activity, decay heat, contact dose) instead of map order. That way the line always names them in the same sequence, and the key built from them is stable.

Grouping has a choice. I could keep the old key and let the least-share map be partial within a group. But then one line would mix materials where some quantity was measured with materials where it wasn't, and the text could not say honestly what was measured. So the key becomes a tuple of rate-known, quantities measured, and channel names. Old states without the new fields group apart from new ones. That seems right.

A span over several materials has one low and one high, but each material has its own index. I want a wrapper around `Span` that remembers the index of the extreme: the highest for channel shares, the lowest for least-covered shares. The first material reaching that extreme wins, since strict comparison keeps ties with the earlier one. I detect "first" with `!(low <= high)`, because an empty span presumably starts inverted or NaN, and I should check how `Span` is initialised. When rendering, if the span collapses to one percent value I write " (at …)". Otherwise I write " (the largest at …)" or " (the least at …)", so the reader knows the index belongs to the extreme. The time comes from `results.times`, formatted with `kova::text::plain` the same way step durations are. An index past the end of `times` falls back to the index alone, so a mismatched state cannot read out of bounds. A missing index prints nothing, which keeps old states working.

The closing clause becomes "covers as little as A of the activity (at …), B of the decay heat …, and X of the reaction rate", joined with `listed`. With no quantities measured it stays exactly as before. Sorting and naming of channels still use the span's high value, now reached through the wrapper. The lambda now captures by reference to reach `times`. `<optional>`, `<tuple>` and the text header need including.

Tests should cover several things. One material whose share carries an index should print the time and the index. Two materials whose shares differ in percent should print "the largest at" for channels and "the least at" for quantities, with the index of the right material. An old state without the maps should print the old wording with no "at". An index beyond `times` should print the index alone. Materials that differ only in which quantities were measured should land on separate lines. The state format version bump and its round-trip test are handled elsewhere.